When the regional curve's age axis is longer than the chronology's years, for example with large pith offsets, the table file cuts the regional-curve columns off at the last chronology year. The table file should print every age row of the regional curve, so users can see the whole curve.

Today the comment on the chronology table says that no step adds rows and that ages are kept elsewhere. RegionalCurve::keep_in_table copies only as many age rows as fit in tsi2_.rows, so write_table, which loops over run.length rows, prints only the part of the curve within the chronology's years. I want the regional curve's own columns, rcs_age through rcs_curve (8 to 12), to grow to the full age axis. The other columns stay at `rows`, because later stages read them against the sample depth. Segment length and tree age are calendar columns, so they keep being clipped.

Here I add Tsi2::age_rows(), which reads the size of the rcs_age column. The writer can then loop to the larger of the two lengths, and for rows past the chronology it leaves the year and calendar columns blank at their widths. The struct comment has to state this exception. A test should run with an age axis longer than the years and check that every age row is printed.